While a progress window is open, every other window in the application ignores clicks and key presses. During long operations users still want to reach the rest of the application, so the progress window should stop blocking input to other windows.

Today the ProgressWindow tests include a check that a separate QPushButton gets no clicks or Space key presses while a cancelable CProgressBar is running, and only counts a click after Stop(). That test encodes the blocking behaviour I want to drop. Once the progress window no longer shuts out other windows, the test's first expectation, zero clicks during progress, becomes wrong, so the test has to go. With it goes the QPushButton include, which only that test uses. The change to the window's blocking itself lives outside this test file and still needs a look there.

I am keeping the cancel tests as they are. Escape, the close box and the cancel button should still cancel only when the progress is cancelable, and the window should stay visible otherwise. Those checks do not depend on whether other windows take input. A replacement test could probably assert the opposite of the old one, that a click on another window registers while progress is running.